The test certificate helper can only produce a good CA and a matching server certificate. That leaves no way to check how a client words a refusal for a server certificate that has expired, is not yet valid, is meant for clients only, is self-signed, or hangs off an expired CA. Tests need to ask for each of these flaws on purpose. The dates should be fixed so a test can expect them in the message.

Today writeTestCertificate takes a folder and optional names. It writes a CA, a server certificate chained to it, and the server key. The server is issued by that CA with CA:FALSE. newCertificate adds the CA's basic constraints and key usage itself when there is no issuer. I want a third parameter, defaulting to no flaw, so existing callers keep their behaviour. It is an enum rather than a set of booleans, because each test wants exactly one fault and a name it can list in a table.

Each flaw maps to one setting. For the server's expired and not-yet-valid cases I use fixed dates and document them beside each value. The same goes for the CA's expiry. Serving clients only means the extended key usage is clientAuth alone. Self-signed means the server signs itself and sits alone in the chain file, while ca.pem still holds a CA that issued nothing.

The self-signed case breaks the implicit rule that an issuer-less certificate is a CA. So the CA extensions have to move out of newCertificate and be added to the CA explicitly. A dated flaw needs the validity set after creation and before signing.

Tests should verify as a TLS server purpose with the chain, and trusting another CA should be covered too. Each refusal should come out with its date, or with the CA's subject.